When a CSV file's reading stops before its end, the import dialog gives no sign of it. A quote that is never closed far down the file, or a field too long to keep, cuts the file short, and only the summary after the import says so. A file that is one line of tens of megabytes can also freeze the dialog for a long time before it even shows. The dialog should name, under the preview and in the summary's own words, where and why reading ends. It should open such files promptly, and it should offer as many columns as a row can hold.

Today CImportCsv builds its preview with csvPreviewRows, which returns only rows. It sets statusLabel in encodingChosen alone, and only to complain that the file is not text in the chosen encoding. So a reading that stops early says nothing until the import summary. Also, kMaxColumns is a fixed 64 that is unrelated to how many columns the parser keeps in a row, so the lists can disagree with what a row holds. I'll tie it to kMaxCsvColumns so both agree.

The preview call should return the rows together with a note: where reading stops and why, worded as the summary will word it. I'll switch to csvPreview, which returns both, and store the note in a new member, previewNote_, next to preview_. If building the preview throws bad_alloc, I clear the note along with the rows, so a stale note never lingers. The status text then needs one owner. I'll move it out of encodingChosen into a new showStatus, called from showLayout before showPreview. That way the label is right after an encoding change, a delimiter change, or a header toggle alike. The encoding complaint takes priority when file_.decoded() is false, since a note about undecoded text would mean nothing. Otherwise the label shows the note, and it is hidden whenever the text is empty. The header has to declare showStatus and the new member.

Tests should pin several things. A lost quote partway through a long file shows its line number and reason under the preview, and the same sentence appears in the summary. The rows before the lost quote still import. A single 50 MB line opens with the long-field note, no preview rows, and the import disabled. An ordinary file leaves the label hidden. A benchmark should time the one-line shapes, because the dialog test leaves how quickly they open for the benchmark to measure.